When a content stream's Tf operator names a font that the resources do not define, either because there is no /Font dictionary or because it lacks the name, the content executor drops the font selection. Any text shown afterwards is silently ignored. Because of this the font embedding check never reports it, even though visible text is being shown without any font program at all. Such text should be reported as an unembedded font. The report should name the undefined font and where it occurred, but only when the text is actually rendered, meaning outside text rendering mode 3.

Right now the Tf handling in run_operation looks the name up with lookup("Font", ...). When the result is a null pointer it calls state.selected_font.reset(). After that the text-showing path hits `if (!state.selected_font) break;` and never records anything, so nothing downstream learns that text was shown. Resetting throws away exactly the fact the font checks need: a name, a location, and whether the text was visible.

My plan is to keep a SelectedFont even in the undefined case. It would have a null `font`, a location of the form "undefined font /{name} in {location_of(frame)}", and a ResourceKey built from the frame location plus "/Font /{name}", with the name decoded lossily as UTF‑8. Then, where text is shown, a null `font` goes to a new record_undefined_font_use instead of record_font_use and execute_type3_glyphs, both of which assume a real font object. I prefer this to a separate flag in the graphics state. The selection already travels through q/Q and text objects as part of the state, so an undefined selection is saved and restored the same way a real one is.

The records are deduplicated per key location through an index map and kept in order of first use. Each record starts with `visible` false, and `visible` is set to true as soon as any use has a rendering mode other than 3. The summary needs an undefined_font_uses vector. The embedding inspector then has to merge these records with the recorded fonts and sort them by key. Tests should check three things: a missing /Font dictionary and a missing name both fail once per name and location, text shown only in mode 3 does not fail, and the order stays stable by key.